Sorting the machine list by description builds a complete second copy of the list before swapping it in. With large lists, that doubles peak memory for machine records during the sort. The same order should come out, with the records rearranged inside the existing list.

Right now sort_by_description computes keys, fills `order` with indices via iota, and stable_sorts those indices by key. It then moves each machine into a freshly reserved MachineList and move-assigns that back over `machines`. The moves themselves are cheap, but the second vector's storage for every Machine object sits alongside the original until the final assignment.

Since `order` is already a permutation, I can apply it in place by walking its cycles. For each start that isn't fixed, I hold that record aside and repeatedly pull `machines[order[at]]` into `at`. I mark each slot done by setting `order[at] = at` until the cycle returns to start, then drop the held record in. Fixed points and already-visited slots are skipped by the same equality check. A single temporary Machine is all that's needed. A test should sort a list containing duplicate descriptions and mixed cycles, including an already-sorted list and a reversed list. It should check that the stable order matches the old behaviour and that no record is lost or duplicated.